Today a series job can only be followed through its text progress lines. The GUI cannot show a download progress bar that covers all of a job's measures. It cannot tell when the series file and its workbook copy are being written. It also has no way to show per-measure data quality afterwards: the counts of steps with a value, invalid steps and steps without data, plus how many days were downloaded and how many were already current. Callers need all of this from a job run. The existing text-only callers must keep working unchanged.

Right now GenerarSeries and GenerarSeriesDesdeParametros take a single TInformar callback, a std::function taking a string. The job synchronises each measure's daily files and then writes the series file, optionally with a workbook copy. Only text comes out along the way. The synchronisation layer is gaining a ProgresoDescargas callback, which takes (hechos, total) per synchronisation, and a TResumenSincronizacion with diasIndice, diasBajados and diasAlDia. The series writer probably already counts steps by class in TCuentaPasos. So the data exists; the job entry points just give it no path out to a caller.

I'll bundle everything a caller can follow into one struct, TSeguimientoTrabajo. It holds informar, a dias progress callback, an escribiendo hook that fires before the series file and again before its workbook copy, and an optional pointer to a vector of TCalidadMedida. Each TCalidadMedida carries the nombre, the nidMedida, the TCuentaPasos pasos, and the diasBajados and diasAlDia counts. Every member may be empty or null, and all of them run on the job's thread. The GUI runs jobs on a thread pool, so it has to marshal to its own thread itself. I'll document that rather than hide it. I'm choosing a struct over more positional parameters on GenerarSeries, which already has ten, because a struct lets future hooks be added without touching every caller. The current TInformar overloads stay, and they should just wrap informar into a TSeguimientoTrabajo.

The trickiest part is progress. ProgresoDescargas reports one synchronisation at a time, and for each one it starts with (0, total) and isn't called at all when nothing needs downloading. A job runs one synchronisation per measure, so the bar has to sum them. TProgresoAcumulado does that. It keeps the totals of the synchronisations already finished, and Siguiente() hands out a routine that adds the current one on top. The overall total grows as each measure's index gets read, and the header comment needs to say so. A measure with nothing to download must add zero and leave the earlier counts as they are. With no destino, Siguiente() returns an empty function, so the synchronisation can skip reporting. The returned routine refers to the accumulator, which therefore has to outlive every synchronisation it feeds. I'll note that in the comment.

The header needs cstddef and vector, plus includes for escritor_series.h and sincronizacion.h to get TCuentaPasos and ProgresoDescargas. The implementation file must fill in the calidad entries once the job ends. Those entries come from the step counts collected while the series is written and from each measure's TResumenSincronizacion. The ventana_principal and grafico_series code then consumes them in tablaCalidad.

Tests should pin down several things. TProgresoAcumulado must sum across two fake synchronisations, with hechos and total staying monotone when moving from one to the next. A synchronisation that reports nothing must leave the counts untouched, and an empty destino must produce an empty routine. For GenerarSeries, escribiendo should fire twice when generarODS is set and once otherwise. There should be one calidad entry per measure, carrying the right nombre and nidMedida. The old TInformar overload should keep producing the same messages.